The stage-6 boss no longer fires from its bow gun: a ring from the bow started right on top of a ship flying close under the carrier, so only the two wing guns take turns. Its picture still draws a third gun house on the bow, which now promises an attack that never comes, so the sprite should show only the wing guns and the catapults. The whitecaps on the open sea read as short hard streaks rather than foam; they should be fewer, softer, ragged flecks. Finally, the ground buildings repeat the same shadow boilerplate and should share it.

The carrier picture is built in Carrier6Whole from a Model. One loop draws the gun houses and barrels at three BossGun positions: (-34, 30), (34, 30) and (0, 54). The comment above the function lists those three guns and the catapults at (-52, 18) and (52, 18) as the places where the boss fires and launches. The boss's behaviour now keeps only the wing guns, so I drop the bow entry from the loop and from the comment. That way the art and the fight agree again. The catapults stay as they are, because the decks still launch interceptors.

The ground buildings Gantry, FuelTank, Containers, Lighthouse and PenRoof all end the same way. Each makes an e.w by e.h image, blits its smaller body into the top left, and passes that padded image to WithShadow with equal x and y offsets. WithShadow takes ShadowOf the image it is given, blits the shadow at the offset, and puts the image back on top. The offsets were always equal, so I can replace this with one helper that takes the body, the sprite size and a single shadow distance. Each call site then becomes one line.

One difference needs thought. The shadow is now computed from the unpadded body, not from the padded image. If ShadowOf only darkens under solid pixels, as its checkerboard use suggests, the empty margin adds nothing and the sprites come out the same. I still want to confirm that, and that Blit clips a shadow that runs past the right or bottom edge. The shadow distances stay at 8, 6, 5, 4 and 6.

In OpenSeaWhole, the old whitecaps were 46 strokes, each 5 to 11 pixels long. They followed a shallow sine arc, with one white pixel in the middle, kGrey[4] elsewhere, a kGrey[3] underline and scattered kGrey[2] specks. That reads as a dash, not as foam. I want 28 flecks, each spanning from -len to len across and three rows deep, with len between 4 and 8. Each fleck droops into a slight parabola given by i*i/(2*len). A normalised distance from its centre decides the colour: kWhite near the middle, then kGrey[5], then kGrey[3]. Pixels are dropped wherever Bayer(x, y) is below d * 0.6, so the edges dither away rather than stopping hard. The hash seed 690 and the centre formulas stay the same, so the flecks land where the first 28 streaks did.

Because i is now negative on the left half, the code must reject x < 0 as well as x >= 320. The vertical position must still wrap modulo 240 so the two 120-row halves stay consistent.

For tests, the shared helper should produce byte-identical sprites for the five buildings compared with the old code. Checksums or a golden comparison would pin that down if the project has them. The sea should stay deterministic and in bounds; a pass that scans the picture for indices outside the water ramp, white and the greys would catch stray writes. For the carrier, I want an assertion that nothing gun-coloured sits around (0, 54) any more, while both wing gun houses remain. The existing boss tests already cover the two-gun fire pattern, so the picture only has to agree with it.